When a picture is drawn and then released, or every picture is released with ReleaseAllImages, before the frame is shown, the drawn picture can go missing from the frame. Drawing that was requested should stay on the frame whatever is released afterwards. The same should hold for text drawn before its font is released.

The frame only goes to the renderer when it is shown. Until then the draw calls for it are probably held as references to textures owned by the picture or by a font's cache of rendered strings. ReleaseImage, ReleaseAllImages and ReleaseFont free those textures straight away, so a draw queued earlier in the same frame ends up pointing at nothing. The fix probably belongs where releasing happens: either push out the pending draws first, or hold the frees back until the frame has been handed over. Both need a look against how the renderer is actually fed. Simply refusing to release while drawing is pending would break callers that expect the calls to return 0.

The test clears the frame, loads a 1 by 1 red picture, draws it at (400, 300), and releases it. It checks that the release returns 0 and that the pixel is still red. It runs once with ReleaseImage and once with ReleaseAllImages(0), and labels the failing case. A matching text test draws "Rest" with a fresh font, releases the font, and expects more than 50 white pixels.